In the option rows of the menu, the choice buttons to the right of the caption do not fit the row. Each button is one pixel wider than its share, and the extra pixels add up. With two choices in a 480-wide row, the last button ends at 482, past the row's right edge. Choices should share the space after the caption exactly: one pixel between neighbours, widths differing by at most a pixel, and the last choice ending on the row's right edge, for any row width and number of choices.

Right now DrawOptionRow computes a float choiceWidth of rowWidth × 0.8 divided by the number of choices. Each box runs from left to left + choiceWidth, truncated, and the next box starts at box.right + 1. So the gap pixel is added on top of the full share, and every choice pushes the next one right by one pixel. Float truncation also drifts on widths that don't divide evenly. That is why the existing MenuTest expectation has High ending at 482 in a 480 row. That expectation records the bug, and I need to change it to Low {97..288} and High {289..480}.

Tweaking choiceWidth, for example by subtracting the gap, would still leave rounding drift and would not guarantee the last box lands on row.right. So I will stop accumulating. I'll take start = captionBox.right + 1 and span = row.right − start + 1. Box i then runs from start + span·i/count to start + span·(i+1)/count − 1, using integer division. Neighbours are exactly one pixel apart, widths differ by at most one, and the last right edge is start + span − 1, which is row.right. This also keys the choices off the caption box instead of a separate 0.8 factor, so caption and choices can't disagree. The caption drawing and the early return for an empty choice list stay as they are.

Besides fixing the existing expectation, I want a standalone test that sweeps several widths, including odd ones like 481, 611 and 1017, and counts from 1 to 7. It should collect the drawn choice boxes and check these things: the count matches; the first box starts at int(width × 0.2) + 1; the last ends at row.right; each box starts one past the previous right; and every width is within 1 of the first.